The modal dialog and the files sheet each carry a private copy of the same widget. It sits around a scroll area and reports the height of the scrolled content, so the layout sizes the body by its content and not by the scroll area's much shorter size hint. The two copies differ only in small ways: a cap in one, a floor in the other, a fallback width, a shrink limit. A fix to one copy can miss the other. I want one shared, configurable piece that both use, with no visible change to how either one sizes or scrolls.

Today VLModal defines BodyFrame. It reparents the VLScroll into itself, watches the body for LayoutRequest so it can call updateGeometry, and keeps the scroll filling its rect on resize. It answers heightForWidth with the body's height clamped to between 0 and VLModal::maximumBodyHeight. Its sizeHint uses the body's hint width and falls back to that width for the height when it has no width yet. Its minimumSizeHint lets it shrink to the smaller of its body height and 48. The files sheet's ContentArea has the same structure, but it takes the max of the content height and a minimum, falls back to FilesSheet::sheetWidth, and reports the minimum as its minimumSizeHint. The duplication is the problem. The scroll-wiring logic is identical, and only the numbers differ.

I am moving this into a design/ScrollBodyFrame that takes the body, the scroll and an options struct with maximum, minimum, shrinkTo and widthForHint, used with designated initialisers. I considered making one subclass of the other, or adding constructor flags. An options struct keeps each call site readable and lets each one leave out what it does not need. The modal passes only maximum and shrinkTo = 48. The sheet passes minimum, shrinkTo = minimum and widthForHint = sheetWidth. The size policy stays out of the shared class, because the modal wants Preferred/Preferred and the sheet wants Expanding vertically. Each caller sets its own policy, and the sheet also keeps its setMinimumHeight call.

Edge cases. When widthForHint is unset, the hint should still fall back to the body's own sizeHint width, as BodyFrame does now. When no maximum is given, there should be no cap. For the sheet, shrinkTo equal to the minimum should reproduce a minimumSizeHint of exactly the minimum. That holds because the content height is never below it. The shared class has to keep its own layout-free design, so that no layout's height-for-width stands in for the frame's.

A test should pin down heightForWidth and both size hints for each configuration: clamped at the cap, floored at the minimum, min(height, 48) for the modal's shrink, and the right fallback width before the frame is first laid out. It should also check that a body LayoutRequest still triggers an update of the frame's geometry.